When pictures are drawn in character cells (half blocks), every frame is laid out again on its own: it is centred at its own largest scale. In an animation, a small change to the picture's bounding box, such as a pixel appearing at the edge or two rows going blank, can change the scale or the centring. The whole picture then jumps and must be sent again. The graphics protocols already avoid this. The cells mode should do the same: while the next picture still fits in the same terminal, it keeps the last picture's scale and each VGA pixel's place, so only what changed is sent. Otherwise it falls back to centring.

Today `TermHalfBlocksDraw` takes a `TermPictureLayout` and a `TermPictureBox`. It puts the picture at the layout's first cell, with each VGA pixel s × s terminal half-cells, where s is `layout.scale`. `TermPictureShown` only remembers `cols` and `depth` next to the cell codes. So nothing records where the last picture stood, and each call lays out the box afresh. For the Kitty and Sixels path, `PlaceOver` already keeps the last scale and shifts the place by the box's movement times that scale, as long as the result stays inside the terminal. That logic reads `shown.graphics` directly, so the cells path cannot use it.

I generalise `PlaceOver` to take a `known` flag, the last target and the last place, instead of a `TermPictureGraphics`. Both paths then share it, and I avoid writing a second copy for half blocks. For cells, places need a pixel unit. I add `TermLayoutCellPixels`, which gives the target with a cell of 1 × 2 pixels: one column and two half blocks. The caller computes `halves`, builds the centred place with `TermLayoutPlace(halves, layout, box)`, and passes it through `PlaceOver` with `!shown.cells.empty()` as `known`. The draw function then takes a `TermPicturePlace` instead of layout and box. It records `shown.target` (the units target) and `shown.place` each time. `cols` and `depth` go away from the struct, and the full-clear test compares `shown.target.cols` and `shown.target.depth` instead.

Drawing from an arbitrary place means the picture no longer starts on a cell boundary. At odd scales a vertical shift can put its first row in a cell's lower half. So I don't compute `y / s` directly. I use `TermLayoutCut` over `TermPlaceCells` to get the covered cell area plus per-half-cell `vgaColumns` and `vgaRows` maps. A negative entry means colour 0. That also covers half cells inside the area but outside the picture. Cells outside `area` stay `blank` as before, and the output reserve uses the area's size.

Edge cases to watch are these. A shrinking box must keep the old scale even when a larger one would now fit. A box that grows past the terminal's edge at the kept scale must fall back to centring. A different terminal size (`SameTerminal` fails) must recentre, and it also triggers the `\x1b[2J` clear. Because places are in half-cell units, `SameTerminal` on the units targets only sees cols and rows, not font size, which is probably what cells want.

The test should render a frame, then a changed frame, through the same `shown`. It should check that the combined output shows the new frame exactly via `HalfBlockPixels` and `ShowsFrameExactly`. It should also check that the scale and origin match the first picture's when kept, and match a fresh render's when not. The cases are: a single pixel change, two rows cleared, the box growing left, a one-row move at scale 3, a one-column move, a far pixel, growth below the edge, and a wider terminal.